Tests that need a counted traffic input file (type 1) each have to write its full text by hand. That is repetitive, and it is easy to get the header or period layout wrong. Tests should be able to get a valid file, with 24 or 48 periods and one day case, just by giving each period's values.

This test-support header already offers text builders: projectText for project files and hourlyLines for hourly value lines driven by a callback. It also has the readers fileLines and the cell splitter. Nothing here produces a counted traffic file, so tests that need one probably build the text themselves. I want a helper like hourlyLines: it takes the period count (24 or 48) and a function that returns the rest of each period's line. That line holds flows for Cars, Van, HGV and Bus, the light and heavy speeds, and the cold-start share. The helper writes the surrounding structure with a single day case that holds on every day. Because the callback only supplies the row, each test can vary values per period without copying the format.

The comment has to state that Cars splits 60 % petrol and 40 % diesel, so readers know what the car flow means. I am not sure a 48-period file writes its period labels the same way as a 24-period one, so the implementation needs a check there. Any existing tests that write these files inline can then switch to the helper. A test should read the produced file back with fileLines and cells and confirm that the period count matches the one requested.